The source files don't follow one consistent layout. Include order is not alphabetical, trivial switch cases are spread over several lines in one place and packed onto one line in another, and long constructor and lambda lines run too wide. I want the whole project in a single, predictable style. That keeps reviews focused on real changes instead of whitespace noise.

In the main window's keyPressEvent, the Ctrl+Z and Ctrl+Y cases each spread a single statement and a break over separate lines, and the default case puts its lone break on a separate line. In the fuzzer, by contrast, several labels and statements are crammed onto one very long line, and the constructor initializer and the answerQuestion lambda also run far past a reasonable width. The includes here list QGuiApplication before QClipboard, which breaks alphabetical order. These inconsistencies probably come from hand edits rather than any rule, so I'll settle them with a formatter configuration applied uniformly and not by fixing files piecemeal.

The target style keeps short single-statement cases on one line, breaks long case bodies onto their own lines, puts constructor initializers one per line with leading commas, wraps at a fixed column, and sorts includes. That gives the one-line Key_Z/Key_Y/default cases in this file, while the fuzzer's crowded cases expand. Behaviour must stay identical: the same keys call stepHistory with -1 and 1, and the Key_O and Key_C paths keep their multi-line bodies and comment. The existing GUI tests and fuzzer are the check that nothing changed semantically. Other files probably get reformatted in the same pass.